When the foreign-currency data (the "Moeda Estrangeira" sheets) holds a value too large for its record, saving fails with a message naming only the record. It does not say which sheet or which line holds the bad value, as the rural and other sheets already do. The user then has to search every operation and currency by hand. The message should name the sheet and the line. For operations the line is the item number; for foreign cash it is the currency's position in the list. The message should also open the right sheet from the pending list.

The `ItemDoRegistroEALinhaDaFicha` test in `LimitesGravacao` runs a table of cases. Each case has a name, a lambda that fills data through the facade with a value, the value to use, the sheet, a count, the expected message prefix, and the expected line and field pairs. Existing cases such as the rural "Bens da Atividade Rural - Exterior" one pin "No registro 54 " to a sheet and line. Nothing checks the foreign-currency records, and until now the writer for those records passed no origin when it created each register. So an overflow in 71, 75 or 76 probably surfaced with no sheet or line at all.

The writer now gives each register the sheet for its origin, a line number and a description. For operations the line is the item number. For records 76 and 77 it is the currency's position on the Espécie sheet. My job in this file is to pin that behaviour with three new cases using `Maximo + 1`. The sheet names should come from the model classes rather than repeated literals, so the test, the navigation tree and the writer all agree on one name.

Each case is built so that a wrong line number would show. For reais I insert items 1 and 2 and overflow only item 2's alienação, then expect line 2 on record 71. For the mixed kind I use item 3 and overflow only the consolidated tax, then expect line 3 on record 75. I also set item 3 on the real and foreign apurações so every record of that operation carries the same item. The cash case is the subtle one. I insert currencies numbered 5 and 7, each with one sale whose own item is 1, and overflow the sale of the second. The expected line is 2, which is its position. It is neither the currency's item number (7) nor the sale's (1), so the case catches either mistake. In all three the expected field is empty, because these locators name the sheet and line but no single column.

I need the headers for `Especie`, `VariacaoCambialMista` and `VariacaoCambialReais`. Each case saves through `SalvarArquivoVariacaoCambial`, since that is where these records are written. The pending-list test elsewhere covers the click-through to the matching form. The navigation tree now uses the same sheet names, so the click should find its sheet. That still needs a look when both suites run together.